In KvSNMPRequest2Controls, Get() and Set() each carry their own copy of the same async-send bookkeeping around the Busy flag. They set Busy before sending. They return true without sending when the request is inactive. They clear Busy if the send throws or reports failure. Because the two copies can drift, one path could end up leaving Busy stuck or cleared too early. I want this handled in one place so both operations always treat Busy the same way. Their visible results, exceptions included, must not change.

Right now Get() and Set() both do the same thing once Mode is 1. They set Busy to true. If Request.Active is false they clear Busy and return true. Otherwise they call GetAsync or SetAsync with a local ok flag inside a try block. If that throws, they clear Busy and rethrow. If ok comes back false, they clear Busy. Then they return ok. The one difference is the call itself: GetAsync with OnAsyncGetDone and true, or SetAsync with OnAsyncSetDone, false, columns and source. So the repeated part is the Busy handling, and only the send call varies.

I'll move that sequence into a small template helper in the anonymous namespace. It takes Busy by reference, the Active flag, and a callable that receives ok. Get passes a lambda capturing this. Set captures by reference, because columns and source are references that live for the whole call, and the lambda runs before Set returns. I prefer a callable over a member function with flags for get versus set, because the two send calls take different arguments. A template also avoids the overhead of std::function. I'm keeping the exception path exactly as it is: clear Busy, then rethrow, so callers see the same exception.

Edge cases a test should cover: an inactive request returns true with Busy false. A send that sets ok false returns false with Busy false. A send that throws leaves Busy false and passes the exception on. A successful send returns true with Busy still set until the completion handler runs. The completion handlers probably clear Busy themselves, and that needs a look, but they don't change here.